The Network settings page places every control by hand at fixed pixel positions and re-lays them out whenever the page is resized. Long captions, other fonts and wider windows make it look wrong. Controls should sit in proper Qt layouts, so the page adapts on its own and matches the other pages.

Today TFormNetwork overrides resizeEvent and calls a private layoutControls() that moves and resizes widgets itself. It also keeps a hiddenRow_ list of widgets that belong to a row it shows or hides. The constructor uses setGeometry and move with a fixed kRowHeight per row inside Nwk_panel_networksettings. The Station page is moving off the same scheme, using form and box layouts plus shared helpers such as makeForm, addFormRow, addPanel and makeRow. I want the Network page built the same way, so the helpers carry the spacing and Qt handles resizing.

Once the network chooser and settings rows live in a QVBoxLayout and QFormLayout, resizeEvent, layoutControls and hiddenRow_ have no job left. I drop them from the header and keep only eventFilter. Fixed-width pieces such as the browse button, port edit and OCPP combo get named width constants, while the network combo expands. Whatever hid a row by hand probably needs another look: hiding the row's widgets should now let the form reflow. A check should confirm the controls stay aligned and fully visible when the page is resized up from its 736×218 minimum size.